SKF key libraries are loaded in two places. This module opens the library and keeps its own table of entry-point pointers, while the SKF gateway does the same for the calls it serves. The two copies can drift apart, and nothing lets tessora-doctor say which of the calls used to read a key's serial number a given library fails to export. I want one owner for the loaded library and its entry points, with nothing else changing for the module's callers. tessora-doctor should be able to list the missing entry points, so a broken vendor library can be diagnosed without trial and error.

Right now SKLoadModule converts the path to UTF-8 and calls LoadSharedLibrary itself. It then allocates a zeroed SKFEntryPoints block and fills every slot through GetProcAddress using the SKF_ENTRY_POINT_LIST macro. Finally it packs the raw HMODULE, the block and the path into a calloc'd SKFModule. SKFreeModule undoes all of that by hand: it frees the block, frees the path, calls FreeLibrary, zeroes the fields and frees the record. Separately, SkfLibrary::Load opens the same kind of library but resolves only the provider list into its own api_ table. So there are two loaders, two tables and two teardown paths for one concept.

The need comes from the diagnostic side as much as from the duplication. For tessora-doctor to report what a library lacks, something has to answer "is this entry point exported?" in one place. Answering it from the module's private struct would leave the gateway out. Answering it from the gateway would leave the module's table unused. I'd rather make the gateway the only owner.

So SKFModule holds a unique_ptr to SkfLibrary instead of an HMODULE and an entry-point block. SkfLibrary::Load resolves the full SKF_ENTRY_POINT_LIST rather than just the provider subset, and it keeps the "not exported" trace that the module used to emit. It also gains Exports(SkfFunction) and SkfFunctionName, so callers can query and name functions without seeing raw pointers. I considered keeping SKFEntryPoints and copying pointers out of the gateway. That would only move the duplication, and the device code would still reach into raw function pointers. Instead the device code calls gateway methods: EnumDeviceList for the two-pass name-list read and DeviceState for SKF_GetDevState. Each method returns kSkfMissingEntryPoint when its pointer is null. With that, the ZeroedBlock allocations, the DeviceDisconnector and the ToSkfText cast all leave SKFDevice.

Making SKFModule hold a unique_ptr and a FreePtr means it is no longer a plain block, so it must come from new rather than calloc. SKLoadModule uses new (std::nothrow) to keep the E_OUTOFMEMORY path. SKFreeModule becomes a plain delete once the count drops below 2. The member destructors free the path and unload the library, and device handles are already closed by their devices by then. The early return now tests pLibrary instead of hModule. The reference counting itself stays as it is.

The new SkMissingEntryPoints reports SKF_EnumDev, SKF_GetDevState, SKF_ConnectDev and SKF_GetDevInfo. It deliberately leaves out SKF_DisConnectDev: without it the serial number can still be read, and only the disconnect step fails on a device that is released anyway. To match that, Connect stops refusing when SKF_DisConnectDev is missing. Flagging it in the doctor while the read still works would mislead users. A null module, or one without a library, gets an empty list rather than a crash. That is slightly ambiguous, but the doctor only calls this after a successful load. The header needs the new includes, the default-initialised members and the declaration. The SKFDevice checks switch from pstEntryPoints to pLibrary. Their trace strings still mention pstEntryPoints, which is cosmetic.

Tests should load a stub library that exports only some names and check the following. SkMissingEntryPoints returns exactly the absent ones among the four, in order, and never lists SKF_DisConnectDev. A library without SKF_DisConnectDev still connects. SkEnumDevice reports VELK_E_SKF_FUNCTION_UNAVAILABLE when SKF_EnumDev is absent. Loading and then freeing twice with a reference count of 2 unloads the library only on the second call and nulls the caller's pointer.